Certificate bytes (PEM, bare Base64 or raw DER) are turned into a certificate in several places, and each does it its own way. The issuer download uses one Base64 mode and aborts the whole search if the second decode call fails. The file checks use another path. Every caller frees the context by hand. All callers should accept the same forms the same way, and no context should leak on early returns.

In `downloadIssuerCert` each fetched body goes through `CryptStringToBinaryA` with `CRYPT_STRING_BASE64_ANY`, falls back to the raw bytes as DER, and then `CertCreateCertificateContext`. If the sizing call succeeds but the second call fails, it logs and returns nullptr, so the remaining access locations are never tried. Elsewhere the same job is done by an anonymous `certificateBytes` in the file-check step, by `certificateDer` in the recipient code (both try `CRYPT_STRING_BASE64HEADER` and then `CRYPT_STRING_BASE64`), and by `certificatefile::der` behind `certificateFromBytes`. So an input can decode in one place and not in another, and every site pairs creation with a manual `CertFreeCertificateContext`.

I'll move the bytes-to-context step into one `certificatedecoder::decode` that returns a `CertContextHandle` from capihandles. Here a failed decode then just means `continue` to the next URL, which is the behaviour I want. The non-issuer case needs no explicit free, and a match hands ownership out with `release()`, since `downloadIssuerCert` still returns a raw `PCCERT_CONTEXT`. The same swap goes into `addToAddressBook` (dropping `certificateFromBytes`), the file check, `fileCertificateIdentity`, and the certificate-file tests. Which Base64 forms the shared decoder accepts, and whether `certificatefile::der` remains needed for the strict-DER checks, still needs a look. Tests should pin that PEM, bare Base64 and DER all give the same certificate, and that garbage gives an empty handle.